Every change of game mode in the engine is written out as two separate steps: first store the new mode in the state, then run the mode setup. This pair appears in the start routine, in each button handler, in game over, in the game-over timer, and in the preview renderer, which even stores a bare 8. If someone forgets the second step, the mode is recorded but never set up, and timers and display are left in the wrong state. I want one entry point that always does both steps, and every mode change should go through it.

Today, whenever the engine changes mode, the caller assigns `state_.game_mode` and then calls `Gam_Set_Mode()` on the next line. This happens in `start()` (entering `mode_all_lit`) and in the input handlers for game A, game B, time and ACL, both on press and on release. It also happens in `game_over()` and `Timer_Game_OverTimer()`. The preview renderer does the same from outside the engine: it reaches into `engine.state()`, writes the literal 8, and then calls `Gam_Set_Mode()`. Nothing ties the two steps together. A later edit could drop the setup call, or could set up a mode that was never stored, and the code would give no sign of it.

I'll add a small public method on `Engine`, `enter_mode(std::int32_t)`, that stores the mode and calls `Gam_Set_Mode()`. I'll put a header comment on it stating the rule that every mode change must do both. I keep `Gam_Set_Mode()` public and unchanged, because callers elsewhere may still need to re-run setup for the current mode. Making it private would be a larger change, and I'd have to check those other callers first. I also considered giving `Gam_Set_Mode` a parameter. That would alter its meaning at every existing call site, so a separate wrapper is the less disruptive choice.

All the conditions stay where they are. The idle check on presses and the held-mode checks on releases keep their current form, and only the two lines inside each branch become a single call. In `Inp_acl_up`, when the ACL button was not visibly pressed, the engine still enters `mode_acl_held` first and then `mode_all_lit`. That ordering matters, because the first entry resets a running game, so I keep it exactly. In `game_over` the mode change still comes after the Game_Over timer is armed and before any stored failure is rethrown. The preview now uses `mode_game_over` instead of 8. This assumes that constant is 8, which I should confirm. Alongside this I'm adding `clear_pause()` to the header for the main window's creation step. It is a separate small accessor.

For tests, I want to check that each path produces the same state and timer setup as before. After `start()` the mode should be all-lit with setup applied. A game A press followed by a release should end in `mode_game_a`. An ACL release without a visible press should still reset a running game. The game-over preview image should be unchanged. A direct test of `enter_mode` should confirm that it both records the mode and produces the same effects as calling `Gam_Set_Mode()` after assigning the mode by hand.